A batch ISBN lookup needs its steps to run on a worker thread. Those steps report problems through the global messenger, which is shared by every thread. Today a worker cannot collect the messages of its own steps to show as a short error line per row. It also cannot route them to the user-interface thread.

Right now the header offers only messenger() and setMessenger(). setMessenger() installs one process-wide instance that is not owned, and nullptr restores the default. If the batch worker swapped that global to capture messages, the UI thread's dialogs would be redirected too, and two threads would race on the swap. So I want a per-thread override: an RAII scope that, for its lifetime, makes messenger() on the calling thread return the given instance. On destruction it restores whatever was active before, which means saving m_previous so that nested scopes unwind correctly. It is non-copyable, since a copy would restore twice. The worker code in the batch item builds a CCollectingMessenger, opens the scope, and reads the last message as the row's reason. The implementation file needs a thread_local pointer that messenger() checks before the installed one.

Some code still needs the real installed messenger whatever scope is open. An example is a UI-thread messenger that forwards to it, which would otherwise recurse into itself. For that I add installedMessenger(). Tests should pin down three things. Messages raised inside a scope reach only the scoped instance. Another thread still sees the installed messenger. Nested scopes restore the outer one, and after the last scope ends the installed or default messenger is back.